When a profile's files are rewritten behind it, by restoring a backup onto the current profile or copying another profile's settings onto it, the profile held in memory can keep stale settings. When the program closes, that stale profile is saved over the new files. Reloading the current profile needs to be all-or-nothing: if a load fails or is cancelled, the profile in memory stays exactly as it was, and files written behind it survive closing.

Today Profiles stores its AppPaths, Clock and Prompts as reference members. That makes the class impossible to copy-assign, so ConfigReader::makeCurrent cannot snapshot the profile and put it back when a load throws, for example on LoadCancelled from the missing-line question. I want makeCurrent to copy the whole Profiles first, run the actual load, and restore the copy on any exception. Writing per-field rollback code would be fragile, so the simpler route is to make the class assignable. I'm turning the three members into pointers. The public accessors paths(), clock() and prompts() keep returning references, so callers outside the class should not change. Inside, SaveProfile has to dereference m_paths, and resetObjects passes m_paths directly to POS, which already takes a pointer.

ConfigReader should read these through the accessors rather than the raw members. A test should write North and South, back up South, then change South in memory. After that it should restore the backup onto South, or copy North onto South. Finally it should check that the in-memory DisplayMode is reloaded and that the files on disk after close match what was written.